The pedigree loop unit tests do more than check which unsorted animals are clear of a loop. One test times a 10,000-animal report against a two-second wall-clock limit and counts its output lines. That makes the unit suite depend on machine speed, and it duplicates coverage of report lines that the file's own header says are checked end to end. The reference routine's "slow" name also implies the comparison is about speed. The file should keep only the check of loop clearing against a plainly written reference, with no timing and no report-line counting.

Today the file has two tests. The first builds 300 random graphs of up to 60 animals and asserts that find_clear_of_loop matches slow_clear, a reference that starts with founders as clear and makes passes over the list until a pass clears nothing more. The second builds a 10,000-animal sire chain closed into a loop. It runs write_pedigree_loop_report through a captured_run, expects the run to finish in under 2.0 seconds by steady_clock, and expects the report to have exactly 3 + 10·(n/2) + 7·(n/2) lines. The second test is the one I want gone. Its timing bound depends on the machine and its load, and its line count hard-codes the report layout, which the header says is covered end to end anyway.

With that test gone, nothing in the file needs captured_run or numbered from pedigree_test_support.h, and chrono has no use either. The remaining random test builds its own table, so I will include the animal-record header directly, since that is probably where animal_table and new_animal_record come from. I still need to check that the random test gets everything it uses from that header and from pedigree_loop.h once the support header is dropped. I could keep the big chain as a correctness-only case, with no timer and no line count, and just compare against the reference. But the reference makes repeated passes that each compare a parent with every entry, so on 10,000 animals it would be the slow part of the suite. The random graphs already exercise loops, founders and chains.

I will rename slow_clear to literal_clear and the test to ClearOfLoopEqualsTheLiteralPassesOnRandomGraphs. The point of the reference is that it follows the rule as stated, and its speed is beside the point. I will reword the header comment to match: the file checks against literal passes, and the report lines are held end to end. The other test files in this sweep get the same treatment. Their time-stamp, long-field and warning-count checks leave the unit suites in favour of end-to-end coverage, and their header comments are reworded to say so.

What the remaining test must pin down does not change. For every random graph, including one-animal graphs and graphs where every animal is a founder, the fast result must match the literal passes element for element, and the failure message must name the round. The seed stays at 7 so any failure reproduces.